Writing many small message files is slow: every file name gets built as a std::filesystem::path before it is opened. For callers that name thousands of files, that construction costs more than writing the file. Opening a file should take a path already in the platform's native form. Error messages must stay the same.

Today openFd takes only a const std::filesystem::path&. It calls path.c_str() and passes that to ::open, or to ::_wopen on Windows, and it uses path.string() to build the "open <path>: <reason>" error. The other file helpers, writeNewFile and renameFile, are getting overloads that take the native character pointer. A caller that already holds a native string, such as the message writer joining names into a string, should not have to build a path just to open a file. So I add an overload taking const fs::path::value_type*. The path overload simply forwards its c_str() to it. This keeps one body instead of two copies of the platform branches.

In the error branch I have to read errno before building the message. Building a std::filesystem::path and concatenating strings allocates, and that could clobber errno. So I save errno into a local first, then convert the path for the message only on failure. The header needs the matching declaration, with mode defaulting to 0. A test should pin that both overloads open the same file. It should also check that a failed open still reads "open <path>: <reason>" with the correct reason.